The sources don't follow the house formatting style. Trailing comments sit one space after code, closing namespace comments read "} // namespace", and some lines run past the wanted width. Please bring every file into line with the agreed style so a formatting check passes cleanly and later reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the member comments in ResultEntry are aligned with extra padding, the comment on GroupMarker in SearchState has a wide gap, and the closing brace of geminor carries "} // namespace geminor" with one space. The wanted style puts two spaces before a trailing comment. Aligned comment blocks should line up at two spaces after the longest member. Other files also need long conditions, declarations and one-line member functions wrapped to a shorter column limit. Nothing in this header is long enough to wrap, so only comment spacing changes here.

I'd rather run the formatter across the whole tree than hand-edit each spot. That keeps the style uniform, including closing namespace comments everywhere. The comment text and all declarations stay exactly as they are; only whitespace moves. To confirm, the project should build and its existing tests should pass as before. A formatter dry run should then report no remaining differences, which guards against stray files being missed.